The headless backend can only pretend to be a single screen of a given width and height, so programs can't be tested the way they run on machines with several monitors. I want AOKIRI_SCREEN to describe a set of monitors, each with its own size and position. The screen should cover all of them, with the desktop colour on each monitor and black in the gaps between them. It should also be possible to change the monitors while the program runs.

Today HeadlessScreen takes a SIZE and a background colour. It fills one buffer of that size and treats buffer coordinates as screen coordinates, so the draw, fill and masked-draw paths use DrawArea values directly as buffer positions. Once monitors can sit at negative positions or leave gaps, the screen is the rectangle that bounds them all, and screen coordinates no longer start at zero. So I'll keep the list of monitors and their bounding rectangle. The buffer covers exactly those bounds. It starts black and has the desktop colour filled onto each monitor after shifting by minus the top-left corner of the bounds. Every incoming area is translated into buffer coordinates in one place before it is used, instead of adjusting each caller. The translation has to cover both client and visible, because the pixel routines use both.

Building the screen and reshaping it should be the same code, so the constructor just calls Reshape. Reshape rebuilds the pixels but leaves the kept images and their stretched copies alone, since device bitmaps don't depend on monitors. The backend will then report the bounds and the monitor list rather than a size, and will centre the cursor on the first monitor. Tests should pin down a monitor left of the origin, the black in a gap, a fill at negative screen coordinates landing in the right buffer pixel, and images surviving a reshape.